The curvature test for cam surfaces only checks roller examples 3 and 5, where row 6 matched the zero-offset formula. Examples 1 and 4 are roller examples too, and they should also be checked against row 6. That way every roller example's stored radius of curvature is verified against the analytic derivatives.

Right now the curvature check iterates over examples 3 and 5 only. The comment says those are the cases where row 6's zero-offset formula is exact. For the other roller examples, 1 and 4, row 6 probably did not equal the pitch-curve radius, so including them would have failed. Other files probably now compute row 6 as the pitch curve's radius of curvature from its closed forms, valid regardless of offset. If so, the restriction no longer holds. The test should then cover all roller examples: 1, 3, 4 and 5.

I'll widen the loop rather than add a separate test, since the comparison is identical. I'll rename the test to drop "Radial" and rewrite the comment to say what row 6 now is. Some rows are stored as float, so the tolerance needs to be 1e-4, and the comment should say so. Clamped points where |rho| equals 10 Rp stay excluded because their reciprocal isn't the true curvature. I still need to confirm that examples 1 and 4 actually have roller rows.